While a program waits, in a timed or untimed sleep or in the frame limiter between passes, the program thread wakes about every 9 ms only to check whether it is done. On a screen that just waits for a key, such as help, that is over a hundred wake-ups a second for nothing. Waits should sleep until their end, a key press, a pause or the stop, and a stop must still park the thread at once. The timing tests of the limiter also fail now and then on a loaded machine. They should check the same rules without depending on load.

Today rt_sleep, when no seconds are given, loops on platform_sleep_ms(9), checking sleep_wake and stop_requested each time. A timed sleep does the same until fewer than 10 ms remain, then sleeps exactly what is left. rt_limit also polls in 9 ms slices until the next grid point is due. The existing tests rely on that polling. They store 1 into sleep_wake or stop_requested and expect the sleeper to notice within 100 ms, which only works because it looks again every few milliseconds.

The fix on the runtime side is to make these waits sleep on a shared word, program_wake, which key presses, a pause and the stop change through rt_wake_program. rt_sleep reads the word before stmt_check and its flag checks, then waits on it with platform_wait_word. The timeout is the remaining time for a timed sleep, or UNTIMED_WAIT_LOOK_MS, one second, for an untimed one. rt_limit reads the word at the top of each pass through its loop. It sleeps the last LIMIT_LAST_SLEEP_MS exactly so the pass keeps its place on the grid. I could simply lengthen the slice, but then a key or a stop would wait for the slice. Waiting on the word gives both few wake-ups and a prompt response.

This changes what the tests must do. Storing into sleep_wake or stop_requested no longer wakes the sleeper by itself. The waiter would only see it at the next one-second look, or at the end of its wait. So the sleep tests have to do what the keyboard and the shutdown do: set the flag, then call rt_wake_program. I also lengthen their deadlines to 2000 ms. The point is that the thread returns or parks, not that it does so in a tight window on a busy machine. The check that the program thread has not returned before the stop stays as it is.

The limiter tests are timing tests, and a sleep on a loaded machine can overrun by tens of milliseconds. I give each up to TIMING_ATTEMPTS tries, five. An attempt is skipped only when its own measurements show that load spoiled it. For the thirty-pass test that means the total is off by more than 40 ms or the last pass is off the grid. For the slightly-late test it means the 40 ms sleep overran past period + 14 ms, or the call took more than 2 ms. The last attempt always asserts, so a real fault still fails. The rule itself, 30 passes in about a second on the grid and no wait for a pass already due, does not change. The far-too-late part of that test stays after the loop.

A new test should pin down that a stop reaches a thread inside rt_limit's wait. At 0.5 passes a second, the second call would wait about two seconds. After 30 ms the test sets stop_requested and calls rt_wake_program. It then expects program_parked within a second and the thread never to return. The stop may land before the wait begins as well as during it. In rt_limit, a stop or pause that came before `seen` was read no longer changes the word, so the loop probably has to check for it after reading the word and before sleeping. Otherwise it would sleep out the whole period. I need to check that rt_limit does that.

Other things need a look too. Every writer of sleep_wake and stop_requested, and the pause handling, must call rt_wake_program. The header declares program_wake and rt_wake_program for that. The window tests around the prompt and the help screen should show that nothing visible changed.